The simulated drive can only create, read and check for files. The file interface now also needs appending, flushing, renaming and removing. Backups should be written under a temporary name, forced onto the disk and then renamed into place, so that a failed backup leaves nothing under a backup name. The simulated drive has to support all of this with the same error codes Windows gives. Tests must also be able to see which changes happened and in what order, because counts alone cannot show that a file was flushed before it was renamed.

Today SimDrive overrides Create, OpenRead and Exists. It tracks three counters: FilesCreated, Writes and BytesWritten. Untouched is true when nothing was created and nothing was written. Once the drive can rename and remove, that check breaks: a test could rename or delete a file and still see the drive reported as untouched, since neither action creates or writes anything. The new durability steps also matter by their order. A flush has to come before the rename that publishes the file. A counter cannot show that, so I want an ordered log with one line per change: "create P", "append P", "flush P", "rename P > Q" and "remove P". Each line uses the path exactly as the caller wrote it, so tests can compare against the strings they passed in. Writes stay counted rather than logged, because a backup writes many small chunks. Untouched then also requires the log to be empty, and ResetCounts must clear the log along with the counters.

The error codes have to match the Win32 side. MoveFileA refuses to replace an existing target and fails with 183, so a rename onto an existing file gives 183. A rename or remove of a missing file gives 2, like other missing files here. Flushing a file opened for reading gives 5. Flush should force the host file and the folder holding its name onto the disk. Rename and Remove should force the folders they change, so the drive still outlives the program. The header comment needs to state all of this.

Some edge cases need care. Appending to an existing file should not count as a creation, while appending to a new one should. An append on the read-only drive, on a folder, or on a path ending in a separator should follow the same error rules as Create. Tests should pin down the log order for a create, flush, rename sequence. They should also check that 183 leaves both files in place, that removing a missing file raises 2, and that Untouched turns false after a remove alone.